The error reporter takes the whole shared player context, even though it only needs the window, the player state, the engine, the menu, the timer and a way to refresh the track list. That hides what it really depends on and makes it hard to build or test on its own. It should ask for exactly those pieces, with behaviour unchanged.

Today ErrorReporter holds a single PlayerContext reference, c_. Through it, onError and onWarning reach c_.WMP1, c_.state.SuppressError, c_.menu's mnuOpen, mnuPlayVCD and mnuClose, c_.window for message boxes and the codec list, c_.Timer1, and c_.ops.RefreshTrackList. The header includes PlayerContext.h, so every user of this class pulls in the whole context. PlayStateMachine, MediaOpener and WindowGeometry are being narrowed the same way, so this class should follow.

I will take a QWidget*, PlayerState&, MediaEngine&, MainMenu& and QTimer& as members. From ops I need only RefreshTrackList, so I will take a std::function<void()> for it rather than the whole PlayerOperations. The header keeps MainMenu.h, because the menu's actions are used directly, and forward-declares the rest. The .cpp then includes PlayerState.h itself. Whoever builds ErrorReporter must pass these pieces, and that code still needs a look. A test should check that SuppressError still returns early after leaving full screen and pausing. It should also check that a failure in refreshTrackList_ stays inside Steps and that the timer still starts at the end.